The main window finds its settings through an ambient, process-wide "layout home". This means tests must swap that global around each case, and window placement is read and written wherever it happens to point. The window should instead be told which layout home to use when it is created. It should remember its place and pane widths in that folder's settings, so each window and each test stays independent.

Today MainWindow takes only the UserInterface. PlaceWindow and RememberPlacement call ReadWindowPlacement() and WriteWindowPlacement(placement), and those go through GetIniString/WriteIniString against whatever global home is set. Tests prop this up with ScopedLayoutHome. I'll give MainWindow a layout_home path and keep a SettingsFile built from it as a member, settings_. The placement functions will take that SettingsFile explicitly. The same path is passed on to LayoutWindow so the client uses the same folder. An explicit path is better than keeping the scoped global: the dependency becomes visible, and two windows can't trample each other through it.

In this test fixture the window is built with home_ both in SetUp and when it is reopened after closing. The check of the remembered placement reads through SettingsFile(home_) rather than the global. The other fixtures change the same way: they pass temp_.path() and write SearchDirectory through a SettingsFile. The test should still pin down three things: closing writes the frame rectangle and pane widths to that home's settings, and a new window built on the same home opens at the same geometry.